When the screening page saves and the excluded-codes file cannot be written, the save stops at that point. The per-side screening settings and the technical-indicator list that come after it are lost. The write error should still reach the caller, but only after every other setting has been saved.

Right now TFrameScrn::SaveSettings writes the NG checkbox and code, then calls SaveExcludedCodes, and only after that calls WriteSide for both sides and WriteTechnicalSection. If SaveExcludedCodes throws a FileWriteError, say because the target path is a directory, the exception leaves SaveSettings early. So VolB, the rest of the side settings and the Technical section never reach the ini. I could move the exclusion save to the end, but I'd rather keep the order as it is. Instead I'll catch FileWriteError into a std::exception_ptr, write the remaining sections, and rethrow afterwards. Only FileWriteError gets held back. Any other exception still stops the save at once.

The test needs the file_io.h header for FileWriteError. It should add a technical row and an excluded code, then block the file by making a directory with the name C404.txt. It should check three things: Save throws FileWriteError, Technical/Count is still "1", and Screening/VolB is written as an empty string rather than missing. The in-memory excluded set should still hold "1301".